Opening the entry form is slow, and the delay appears before the user can do any work. Much of the start-up time goes to work that is repeated or not yet needed. Examples are the long print statements that only matter when something is printed, and headings that look the same on all four line panels. The form should open faster, while every heading, field and printout stays exactly as it is today.

Today the EntryForm constructor sets the SQL text of Print_Count_Query and Print_Query from printsql right away, even though those long texts are only used by PrintBtnClick. I'll move that to the first print, guarded by whether Print_Query's sqlText is still empty, and move the PrintStatements include with it. buildBody builds four LinePanels. Each panel creates the same heading labels in the same font, and each label calls adjustSize to measure its text again. Rather than caching sizes in a global, I'll pass panel 1 to panels 2–4. Each later panel then sizes its labels from the first panel's recorded sizes, taken in creation order. That relies on every panel creating identical labels in the same order, which holds because the heading texts do not depend on the line. The separator keeps its fixed height. The free makeLabel helper becomes a member so that it can record and look up the sizes.

edDate is currently built with its text in the QLineEdit constructor. That lays out the text in the application font before the form's font applies, so I'll create it empty and then call setText. The font-family lookup should check one list of installed families rather than calling hasFamily for each name. A test should check that every label on all four panels has its sizeHint width. The height should be the sizeHint height, or the maximum height for the fixed-height separator, so the copied sizes cannot drift from the measured ones.